The balance measurement never detects the window being painted after the labels change. Those repaints go to the labels themselves and not to the window's own paint event. So the painted-run timing is never satisfied, and the two figures do not compare the same load. The painted runs should be detected reliably.

MeasureBalance installs a PaintCounter on the form and times every other run until the window has painted. When the labels' text changes, Qt paints each label as its own widget. The form's paint event probably does not fire at all, or fires unreliably. So the counter watching the form never increments for the label updates, and the painted runs are not measured the way the comment claims. I'll watch the first label instead, labels.value(0, nullptr). Every run touches each label, so a paint on the first one marks that the batch has been painted.

Edge case: labels may be empty. value(0, nullptr) then returns null, so PaintCounter's constructor has to skip installEventFilter for a null widget and not dereference it. The counter then just stays at zero. The code that waits on paints.count in that case still needs a look so it cannot spin forever. A test should confirm that count rises after a label's text changes and Settle runs.